A camera handle today exposes only the fixed settings struct and frame counters. Users who need a vendor-specific GenICam feature, or who want to know why frames arrive broken (resent or missing packets, incomplete frames), have nowhere to look. The SDK should let callers list, read, write and execute any camera feature by name, and report link-level counters. These should stay meaningful across a cable pull and reconnect.

The Device interface has statistic() for frame counts and settings()/applySettings() for a fixed Settings struct. It has nothing for arbitrary named features and nothing for transport counters. I will add a transportStatistic() that returns a zeroed struct by default, so backends without packet counters need no change. I will also add four virtual feature calls: features, readFeature, writeFeature and executeFeature. I am making these virtual with a default body rather than pure. That way every backend answers under the standard feature names, mapped onto the existing settings and written through applySettings() by the settings_features helpers. The Aravis backend overrides all four with the camera's own GenICam tree. Those helpers need selector state held between calls, so Device gets a private FeatureSelectors member. The header also has to pull in feature_tree.h and settings_features.h.

ReconnectingDevice must forward everything. Its feature calls need a FeatureOutcome version of answer() so that a failure during loss becomes the loss. Its transport counters must add up what retired devices had, and the packet-counter flag must be ORed, so totals survive reconnects. Tests should cover these cases. Reading a category or an unknown name gives NOT_SUPPORTED. An unreadable feature gives the new ACCESS_DENIED. A default-backend write lands in settings(). Transport totals keep growing across a retire.